When Record fails because the capture device reports that the device does not exist, the error message says the sound server has no input to record from. That is misleading when the user picked an input in the source list and that input has since gone away. The message should name the chosen input, say it is no longer there, and tell the user to choose another input before pressing Record again.

Right now StartRecording calls OpenCaptureErrorText with only the error code, in two places: when engine_.OpenCaptureDevice fails and when engine_.StartCapture fails. For no_such_device the text always assumes the server has no input at all. The dialog already knows which row of source_list_ is checked, so I can add a const helper that reads CheckedRow, gets the row and returns its Text(). It returns an empty string when nothing is checked or the row lookup returns nullptr. I pass that string to both call sites. In OpenCaptureErrorText I add an input parameter that defaults to empty, so other callers keep working unchanged. The new branch runs only when the error is no_such_device and input is not empty. The sound-server-down errors still come first, and the old no_such_device text remains the fallback for an empty input.

I use the list's description rather than asking the engine for a device name, because the description is the label the user actually sees. Tests should cover three cases: no_such_device with a name, where the quoted name appears; no_such_device with an empty name, which keeps the old text; and connection_refused with a name, which still gives the server message.